Several benchmark drawing builders each carry their own identical copy of the code that creates a small 3 x 0.3 m, 3 m high wall. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition of this wall, so they keep building the same geometry.

In this benchmark's build_drawing, cases 3 and 13 fill a 24-double corner array. It holds four base corners at z 0 and four top corners at z 3 for a 3 by 0.3 footprint at (x, y). They also fill four WallSegment edges around that footprint and call elem_new_wall with layer 0 and mostly zero or empty arguments. The same block appears word for word in at least three other benchmarks. A tweak to the wall, say a new elem_new_wall parameter, has to be made in every copy.

The benchmarks already share a bench_drawings namespace of inline builders such as lines(n). So I am adding small_wall(x, y) there, taking only the corner, rather than a wider helper with size parameters that nobody needs yet. Every call site includes that header and replaces its block with the call. The arguments must stay exactly as they are now, because a test or benchmark check should find the same element count and wall geometry after the change.